The check that says whether a row's price is its amount cut to four significant digits keeps its own copy of the conditions. The 測量 and 土質 pricing code applies the cut under conditions written out again inline. Nothing ties these copies together, so a later edit to one could make the check report a cut that the pricing never made, or miss one it did. I want each rule written once and shared by both sides, with today's results kept.

Today CalcSokuryoKingaku truncates with TruncTo4Digits when the type is SokuryoCut or SokuryoRows, DouroCalc is 1 and m_programKingaku is 0. CalcDoshitsuKingakuPart truncates when the 業務 is DoshitsuIppan, DouroCalc is 1 and m_programKingaku is 0. CutsToFourDigits rebuilds both rules by hand. It tests the DoshitsuIppan branch first, and there it also requires the type to be Materials or Standard, because the 土質 path prices only those two kinds. I will pull each rule into a const member that takes the CBukakeDetail, plus the 業務 for the 土質 rule, declare both in the header and call them from the two pricing functions and from CutsToFourDigits. I will not merge everything into one predicate keyed on the item. The pricing functions already have the detail in hand, and the Materials/Standard limit belongs to how CalcShubetsuPart reaches the 土質 code, not to the cut itself. That limit stays in CutsToFourDigits, with a comment.

CutsToFourDigits will now ask IsSokuryoGyomu first. That only matches today's order if DoshitsuIppan is not a 測量 業務, which is probably true but still needs a look. A null shubetsu still returns false. A test should compare CutsToFourDigits with the priced amount across DouroCalc 0 and 1, m_programKingaku zero and non-zero, types 30 and 31 against others, and 業務 4 with Materials, Standard and some other type.